In the assessment window, the small picker button on the hazard table sits over the top-left of the focused cell and hides the value there. It should sit inside the cell but leave the value readable. On the checklist, after an answer is chosen from the list, the keyboard stays on that list. Pressing Down then changes the answer just picked instead of moving to the next question. Down should go to the next question.

Today StringGridIni1DrawCell puts BitBtn1–3 over columns 4 to 6 with placeOverCell and the fixed PickerSize of 20×20. The test for this expects the button at the cell's top-left corner plus two pixels. That is exactly where a value such as "0,5=" is drawn, so the value is hidden. I want a dedicated placePickerButton that keeps the button the same 20×20 size but probably aligns it to the cell's right edge. The constant then moves into that helper and PickerSize goes away. The test should pin four things: the button's right edge stays within the cell, its top is below the cell top, its size is 20×20, and its left edge lies past the text's horizontal advance.

For the checklist, ComboBox1Change writes the chosen text into StringGridIni2 and marks IniDat1 modified. Focus stays on ComboBox1, so Down scrolls the combo's choices. Calling StringGridIni2->setFocus() afterwards gives the keys back to the table. The test should focus the combo as a click would, pick an answer, then check three things: focus is on the table, Down moves to row 3, and neither answer changes.